After saving an inning on the Positions page, the page does not reliably show what was actually stored. It patches the grid from the popups' choices instead. A choice that could not be stored, because another program deleted the player with all his rows, can stay visible. Other rows that another program changed keep showing stale codes. A plain reload also ignores listings whose player was deleted. After a save or a reload, the page should show exactly the game's listings and Position rows as they now stand in the file.

Right now showSavedInning takes the popups' choices plus one flag per row saying whether its Position rows were there. It writes choice.code into the inning's column for rows that were stored and not left as shown, and it gives a row the rowid from madeRowIds when the save made one. It then drops gone listings and pulls up unshown ones. Only that one column changes, and it is set from what the user picked, not from what the transaction left. showStoredPositionRows is the reload path. It sets page.loaded, prunes rowIds to those still present, rewrites every inning cell of the page's rows and calls showInning, but it never updates the listings. So a row whose player was deleted stays on the page.

I want one path that shows stored state. showStoredPositionRows will take the PageListings as well as the StoredPositions. It assigns both to the page, runs dropGoneListings and showUnshownListings, then fills every inning column from ownRows and calls showInning. showSavedInning then becomes thin. The save hands back a SavedInning read inside its own transaction. It carries the rows as now stored, each page row's rowIds (rows made included, gone ones left out) and the listings. showSavedInning copies the rowIds onto page.rows and hands off to showStoredPositionRows. I prefer this to keeping the per-choice patching. A choice whose rows vanished then simply is not shown, and the flag and madeRowIds bookkeeping goes away.

The old inning bounds check leaves showSavedInning. The inning still goes to showInning, and I should check that showInning guards its range. savePositions' signature changes to fill a SavedInning, so callers and tests need updating. The tests should pin that saved.rows equals a fresh readPositionRows, that saved.rowIds lists each row's ids with an empty list for an unstored row, and that a failed save leaves the SavedInning untouched.